Beating a best lap currently stores only the time. Until the player types a name, the record shows no holder at all. It should show the player who drove it, and the user file should hold that name from the start. A name taken from a save file can contain line breaks or tabs, and it must not break the user file's one-line-per-key layout or create new sections. Separately, integer templates with absurd widths or precisions should give a small, fixed-size result, not merely a text that stays under some loose limit.

Today `record_high_score(user, path, game, track, result)` writes only the lap time into `[HIGHSCORES]`. After a new record, `lookup_high_score` reports an empty holder name until `store_high_score_name` is called. A blank name passed to `store_high_score_name` returns false and leaves `name3` missing from the user file. So a player who never confirms a name owns a record with nobody on it. I want `record_high_score` to take the current player's name and store it next to the time right away. The file should then read `3=59900` and `name3=Kim` at once. Naming later can still overwrite it: " Zed  " becomes " Zed", with trailing spaces trimmed and the leading one kept. A whitespace-only name stays rejected and must leave "Kim" in place, not clear it.

Every caller of `record_high_score` has to pass the name. These tests are the first, but the menu or race code that calls it after a finished race also needs a look. The name probably comes from the current player's save data, which is why I can't trust its contents.

That distrust leads to the second problem. The user file is written as INI with CRLF line ends, one key per line. A name holding "\r\n[GENERAL]\r\nCURRENTPLAYER=9" would be written raw. Reloaded, it would create a `[GENERAL]` section and a `CURRENTPLAYER` key the user never set. I'd rather clean the value where high-score names are stored than teach the INI writer to escape. An escape format would have to be understood on read, and the file format is shared. Replacing each control character with '?' is easy to see and keeps the name's length readable. It applies to both paths: the name given to `record_high_score` and the one given to `store_high_score_name`. Trimming trailing spaces should happen as it does now. The test pins this with "Al\nx\t ", which must end up as "Al?x?". I still need to check that the trim and the replacement run in an order that gives that result. The test also reloads the file and checks that `GENERAL/CURRENTPLAYER` does not exist, so it confirms the file structure and not just the string.

There is an edge case with a record written under an empty `Ini{}` game file and then a second track named without a prior record (`store_high_score_name` on track 5). That call still returns true and writes `name5`, and the expected file text reflects that ordering. The case where the user file cannot be saved is unchanged in spirit. The record stays in memory, and only the extra argument is new there.

For `format_int_template`, the old test only required a huge width to produce at most 5000 characters, which still allows a lot of padding. I'll clamp width and precision to a fixed 64-character field, whether the number in the template fits in an int or overflows like "%99999999999999999999d". The exact results are worth pinning: right-aligned width gives 63 spaces then "1", the left-justified form gives "1" followed by 63 spaces before the literal "|", and precision gives 63 zeros then "1". Parsing of the digit run has to saturate rather than wrap, so the overflowing case lands on the same cap.

The tests should pin the immediate holder name, the exact file bytes after recording, the blank-name rejection that keeps the old name, the sanitised file contents along with a reload that finds no injected key, and the four saturated template outputs.